The link table fuzz target is slow because every input saves the table to a scratch file and reads it back, and saving is the expensive step. That cuts the number of inputs the fuzzer gets through. I want the file round-trip to stay checked, but not on every input, so the in-memory parse/write and the edit checks get more runs. While in this file, drop the unused local copy of the input bytes and reformat the values table to match the formatter.

Right now LLVMFuzzerTestOneInput parses the bytes into a TLinkTable and checks that Written(table) gives the same bytes back. Then it always goes through a file: it takes Scratch::Path("links.csv"), calls SaveToFile, checks that ReadFile returns the bytes, and checks that TLinkTable::Read of the file writes them again. After that come the input-steered edits with their undos. The save is the slow part, and paying for it on every input is the cost I want to cut.

I'll put the file block behind a cheap deterministic test on the input, size % 4 == 0, so roughly one input in four still does the round-trip. Keying on size, not on a byte, keeps the choice stable for a given input. Reproducing a crash then gives the same path, and the test costs nothing to compute. Random sampling would make failures harder to reproduce. Dropping the file check altogether would lose coverage of SaveToFile and Read. Only sizes that are a multiple of four reach the file path, though the fuzzer explores lengths freely. The in-memory check before it and the edits after it don't depend on the file, so gating it changes nothing downstream.

The vector `before`, built from bytes, is never read, so it can go. The kValues initializer gets rewrapped the way the formatter wants, with the same eight entries including the three-byte NUL one. The other files in this change are mostly formatting too. The assertions themselves stay the same, so the test should still pin the same properties: a byte-exact round-trip in memory always, and through the file whenever it runs.